The preview's forecast of how each file gets its new name does not match what the run itself does. The run now chooses its way once, after the look, and may rename a file outright. The preview still decides link or copy on its own from the directory and the delete-old flag. It should forecast with the same choice the run makes, so that what it shows matches what happens.

Preview keeps a `links_` flag that it sets in `forecastMaking` from `deleteOld && platform::hardLinksAllowed(directory_)`. `expectMaking` passes that flag to `platform::expectLink`. ModifyRun, by contrast, emplaces a `WayChoice` on its directory and the delete flag, and that choice gives it its Way. That way may be a rename that keeps the file's identity, or a link followed by deleting the old name. A preview that reasons only about hard links can drift from the run.

Rather than copy the run's decision logic into Preview, I'll hold an optional `WayChoice` built from the same inputs in `forecastMaking`. The "regular file beside it" shortcut will ask `way_->links()`, and `expectMaking` will delegate to `way_->expect`. The optional is empty until forecasting, so `expectMaking` must only be reached after `forecastMaking`. The `Rename` result's comment needs widening to cover a true rename. Tests should check that the preview's tally agrees with the run's outcome, both where hard links are refused and where old files stay.